The troops and items editors each carry their own copy of the loop that fills a flag list and makes its separator rows unselectable. The troop editor also hard-codes the proficiency combo captions in the form, far from the declarations they stand for. Make both forms share one way to do this, and keep the captions next to their templates, so the editors cannot drift apart.

Today frmPythonTroops::formLoad calls lstFlags->setRows(m_flagRows), then walks every row. For each row IsPythonTroopFlagSeparator holds for, it clears Qt::ItemIsSelectable, so a separator can never be written into an entry. frmPythonItems::formLoad does the same for its flags, capabilities and modifiers lists, using IsPythonItemSeparator. I want one helper beside MoveChosenRows in the list-rows code. It takes the list, the rows and a plain function pointer for the separator test, which fits both predicates. A template or std::function would add nothing here. The items form then needs to include ListRows.h.

The six proficiency captions sit inline in formLoad, while the declarations they map to come from PythonTroopProficiencyTemplates. I'll move them into a function next to that one, in the same order, so caption i still matches template i, and update the header comment. A test should check that both lists have the same length and that a separator row is present but not selectable.